The main frame and its tests reach straight into the application object's settings members (m_shell, m_drawing, m_autoColor) to read and write tool-window placement, visibility and drawing options. That ties every caller to the app's internal layout, so settings storage cannot be reorganised without touching each call site. The app now offers accessors for these settings groups, and all outside code should go through them instead of the raw fields. Tool-window placement, recording and the shown flags must behave exactly as they do today.

The main frame uses m_app.m_shell in eight places across four functions. PlaceToolWindow and RecordToolWindow pick the CWindowPlacement for the shapes window, the colors window or the undo slider with a chained conditional on `which`. FitShapesToFrame reads the shapes placement to compare the widget's size with the stored one. ShownSetting returns an int32_t reference to the matching `shown` flag. Each of these uses the member directly. With the accessors available, I route all four through Shell() so the frame stops depending on how the app stores its settings.

Reference semantics are the main thing to get right. RecordToolWindow writes positions through a non-const CWindowPlacement&, and ShownSetting hands a mutable int32_t& to callers that flip it when windows are toggled or closed. So Shell() has to return a non-const CShellSettings& that refers to the app's own storage, not a copy. If it returned by value, the chained conditional would bind to temporaries and the recorded state would be lost or left dangling. I should confirm that the signature returns a reference. Keeping the conditional chain as it is means no lookup logic changes.

Other call sites need the same treatment. The tool-window wiring test binds `shown` references through Shell(), and it sets polar mode through Drawing(). The main-frame tests seed and check placements through Shell(). The settings-table tests go through Drawing(), Shell() and AutoColor(). Any remaining direct uses elsewhere in the project probably need converting too, and that still needs a search. The existing tests already cover the behaviour. They check that toggles store 0 or 1 in `shown`, that closing a window by its own button clears the flag, and that placement is restored and recorded after moves. If those pass through the accessors, it shows the references still reach live storage.